The console tests start the real executable for every command, including help, version, catalogue creation, GETVERSAO, the error cases and the missing catalogue. That makes the suite slow, and every assertion has to skip the banner and the "Starting in console mode" line by their position in the output. The commands should run inside the test process instead, with the same settings, working folder, exit status and captured output. Only what the real executable alone can show, such as the banner, a fatal error's exit status, process limits and mapped libraries, should still go through it.

Today every test in this console suite calls FSandbox.Run, which starts the built executable as a separate process and reads its standard output and error. The executable's entry writes a banner and then "Starting in console mode" before it dispatches the command. That is why the help test asserts that line 6 is the console-mode line, and why the version and GETVERSAO tests compare only from the seventh line onward. Those offsets are fragile. They depend on the exact banner height, and a new process per test costs far more than the command itself.

I want a second entry point on the sandbox that runs the command in this process the way the executable would from its folder. It sets the working folder to the sandbox, points the executable folder there, installs the program arguments, redirects the console streams into byte buffers, and then calls GeraPorCmdLine with the arguments and takes its return value as the exit code. A small RAII guard restores all of that state afterwards, including the previous working folder and the default streams. That way one test's folder or captured stream never leaks into the next, and the restore still happens if the command throws or returns early. I also considered running the entry function of the executable itself in process. I rejected it because the entry is exactly where the banner and the fatal-error handling live, and what this suite cares about is the command's own behaviour.

The consequence in this file is that the outputs become shorter and exact. Help no longer has the console-mode line, so I drop that assertion and only require more than two lines that end in "done.", while still checking every README command and the exit statuses. Version becomes exactly two lines, the product name with BrimlowVersion and then "done.". GETVERSAO becomes exactly three lines. The SQLite version is read from the second line, not the ninth, so I assert a size of 3 first and only then index into the lines. The header comment must also say which tests still need the real process.

Edge cases follow from that split. Tests that depend on the process itself stay on Run. The folder that cannot be created and exits with 101 is one of them. The full-disk test also probably relies on the file-size limit that only a child process can get, so its final call stays on Run while its preparation step moves in process. The errors test keeps expecting exit status 1 and the "EKind: message" text on the error stream. That means GeraPorCmdLine itself has to catch the exception, print it and return 1. I should confirm that it does, rather than relying on the executable's entry to do it.

The catalogue helper WithCatalogue also switches to the in-process run, since it runs before most tests. Its session then opens cat.sqlite by its full sandbox path, which works whatever the working folder is when the session logs on.

The tests should pin down the exact output without the banner, the exit codes 0 and 1, the exact error-stream texts, and the files written under the sandbox's relative output folder. The last check proves that the working folder really was the sandbox during the command.